Writing an SVG or PDF picture depends on a drawing source that the program registers once as global state. Callers cannot say what gets drawn for a given write, and tests have to reset that global. Each call that writes a vector picture should name its own source. Without a source, the write should fail with EINVAL.

Today write_picture sends SVG and PDF names to write_vector_picture with just the file name and format. That function calls record_picture, which reads a file-scope PictureSource filled in by set_picture_source. The source holds plain function pointers, so a caller cannot bind any state into the drawing. The rule that "no source means EINVAL" hangs on global setup that the test has to clear first with set_picture_source({}). I will give write_picture an optional trailing PictureSource pointer that defaults to nullptr, so existing PNG and MSP callers keep compiling. I will pass it through write_vector_picture into record_picture and drop the global and its setter. The struct's members become std::function values, which also lets callers use lambdas.

Now record_picture has to reject three cases: no fg_device, a null source, and a source with no draw function. The header comment moves to write_picture and states the EINVAL rule. Every caller of set_picture_source, probably the batch runs and the files menu, still needs a look so that it passes a source at each call instead. The test should check that record_picture returns false for both nullptr and an empty source. It should also check that write_picture("never.svg") returns 0 and sets errno to EINVAL.